DDCircle misbehaves when a game gives it extreme values. A game's range can ask for a circle with a radius in the millions or near INT32_MAX. The outline is drawn point by point, so such a radius takes billions of iterations and the decision sums overflow int. A centre near either end of int also overflows when the offsets are added to it, and the sanitizer build reports this. Circles far larger than any surface should simply not be drawn. Circles with centres near the ends of int should draw whatever falls on the surface, without overflowing.

DDCircle currently rejects only a null surface and r < 1, then runs the midpoint loop with int a, b and d, where d starts at 3 - 2 * r. Every step plots eight points as cx ± a, cy ± b and cx ± b, cy ± a in plain int. There are two problems. With a huge r the loop walks every point of an octant, and d's updates (such as 4 * a + 6) can pass INT_MAX. Separately, cx + b or cy - a overflows whenever the centre sits near the end of int, even for a small r.

Clipping the loop to the visible octant range would be more work than it is worth. Instead I cap the radius at 1 << 16, which keeps d's sums well inside int and every point within a few hundred thousand of the centre, and I draw nothing above the cap. For the centre, I widen cx and cy to int64_t before adding offsets. The plot lambda then takes int64_t coordinates, returns early on any value outside int32, and casts back to int for DDFillRect (the Direct3D path, which still gets off-surface points) or FillDirectDraw (which keeps its bounds check). Points outside int could never land on a surface, so dropping them changes nothing visible. The area-drawing caller already routes ranges above its own circle radius through the pre-drawn circle surface and a clamped stretch blit, so the cap probably affects only the direct DDCircle calls.

A test should draw circles of radius INT32_MAX and (1 << 16) + 1 and check that the surface is untouched. It should also draw small circles centred near INT32_MAX/INT32_MIN, and one with radius 1 << 16 at INT32_MIN, so the sanitizer build would report any remaining overflow.